Batch planning spots duplicate documents by their resolved path, and it resolves that path through Qt's file info. A path whose bytes are not valid UTF-8 therefore fails to resolve, or resolves to the wrong text. Such documents get treated as distinct, or keyed wrongly. Duplicate detection needs to work for every file name the system can hand us.

Today PlanBatch keys each listed entry by QFileInfo(entry.path).canonicalFilePath() when the entry has no problem, and falls back to the plain path when that comes back empty. Listed paths now carry undecodable bytes as lone surrogates U+DC80..U+DCFF. Qt's file classes encode those with replacement, so the canonical lookup asks about a different file. For such names it probably returns empty, which drops the key back to the unresolved path. A symlink and its target with such a name then stop being recognised as the same document.

I'll call the shared ResolvedPath instead. It runs realpath on nativePath bytes and decodes the result with pathFromNative, so the key round-trips exactly. RunRecord and SourceDigest move to the same helper, so keys agree across planning and run records. QDir and QFileInfo then have no use left here. A test should plan a Latin-1-named file listed both directly and through a symlink, and expect a single document.